When bytes go missing from the echoscope stream (for example a lost USB packet), a frame can still pass the sync check even though its tail is really the start of something else. Today the frame just before a frame's worth of bytes without a sync mark is stored as a good line, so a damaged A-scan can end up in the ring. A frame should be stored only when the next frame's header sits right behind it, or when nothing follows it. Every shot that is not stored should be counted as lost, so the counts stay honest.

Right now a good cycle is stored once the sync search accepts it. The frame that comes before a frame's worth of bytes with no sync mark is kept and written out with the next good frame. The existing test, ShortFrameOrFrameWithoutMarkAfterAGoodOneStoresNoLine, pins exactly that: a good shot, then 1068 zero bytes, then another shot, and it expects both shots stored with consecutive counts. That is wrong. Say a packet's 510 bytes vanish inside a frame. The bytes that fill out the frame's length then come from what followed it, and the frame looks whole. The only place the damage shows is where the next header should begin. A frame followed by junk cannot be told apart from a frame whose tail holds that junk.

So a frame has to be confirmed before it is stored. That happens either when the next frame's header starts right where the frame ends, or when the stream goes quiet after it. I considered keeping the check inside the frame, comparing lengths or counters, but a shifted tail passes those checks. Only the boundary tells them apart. The fetch logic probably has to hold the last parsed frame back until that header or pause is seen. The counts must then treat the held frame as lost when junk follows it, not just the junk itself.

This changes what the frame test expects. One trigger no longer shows the effect clearly, so I fire two shots: shot 0 is confirmed by shot 1's header, and shot 1 by the silence after it. That gives two lines. The 10-byte short frame (shot 2) still returns -1 from hole_Data, leaves allz at -1, and stores nothing. Next comes shot 3, then 1068 bytes without a mark, then shots 4 and 5. Only 4 and 5 should land, so the ring holds shots 0, 1, 4 and 5. I also check one sample per line against what the scope produced for that shot, so a line cannot carry the right count over the wrong data. run_f should be 2, for shots 2 and 3, and run_z should be 5.

The ReadOneMore test should also check which shot its single stored line holds (allz 1). That matters now that storing is tied to what follows a frame. Elsewhere, the fault matrix's burst-of-ones case loses the frame before the burst too, so its expected loss for that run changes. A stream matrix and a USB packet-loss test should check the rule more broadly: every stored line is a frame the device sent, and lost equals sent minus stored.

Edge cases to keep in mind: the last frame before a pause must still be stored and not held forever. A short frame confirms nothing. The counter can wrap while shots are skipped. The lost count has to include held frames that end up dropped, not only the bytes without a mark.